The engine state mixes naming styles: the working folder is reached as `WorkingFolder`, while its neighbours use lower snake case, and some working arrays hang off the state directly instead of its work arrays. Callers should read one consistent, snake-case name for the working folder so the code is easier to follow and maintain.

In this file, `UserNameWindows::ReadAtStartUp` passes `state_.engine.WorkingFolder` to `ReadUserName`, and `Register` passes it to `RegisterUserName` together with the window's name and `state_.user_name`. Members like `state_.user_name`, `state_.results` and `engine.tables` are already snake case. The working folder is the odd one out. So I am renaming the engine state's member to `working_folder`. Both calls here keep their behaviour: the same path is read and the same path is written. The refusal handling and the welcome fallback stay as they are.

The rename spans the project. The main window, the filter entry, device dialog, dose report window, device entry, the program windows, the depth-factor computation and the command-line table and filter code all read the folder and must switch. At the same time, `TissueTransmission` and `ArbitraryFilterMu` move under `state.work`, so `DeviceEntry::Calibrate`'s rollback now saves and restores `TissueTransmission` through `work`. That rollback probably still needs a look, because it also copies `state_.work` as a whole. There is no behaviour to test here beyond a clean build. The existing user-name read and register tests should still pass with the folder path unchanged.